Rebuilding a table's indexes is not all-or-nothing today. If one index cannot be built, for example a unique key that existing rows break, or the rebuild is killed part-way, the table can be left with some of its indexes missing or changed, and the next strict open refuses it. A rebuild should either install the full new set or leave the old set intact and usable, and report the key violation with the table's path. Separately, dropping a table that another table object still has open should fail and say so, leaving the table whole.

Today `Reindex` deletes the index file and then calls `CreateIndex` once per declared index, checking for errors after each one. A failure or a kill in the middle of that loop leaves a table with only some of its indexes. An open that checks indexes then rejects the table, and the old definitions are already gone. The engine handle needs one call that takes the full list of index descriptions and drops and builds them in a single commit. `Reindex` can then hand it the whole declared list with one progress callback, instead of looping.

The engine-level test has to pin that behaviour down on every engine the suite runs against, since it is parameterised. The rows are two people with the same NAME. A rebuild that asks for BYNAME to be unique must return false. It must set `kKeyViolation`, and its error text must end in ": " followed by the table path, so the log shows which table failed. After that failure the table has to reopen with the check that refuses missing or changed indexes. It should still have two indexes, and the second should still be non-unique.

A rebuild asking for PRIMARY alone must then succeed, and a fresh open must show exactly one index. That checks that the call replaces the whole set rather than only adding to it, so an index left out of the list really goes away.

Dropping is the other gap. A table held by another table object stands for one held by another process or machine, and removing its files under that holder would damage it. `DropTable` should refuse in that case and report the result as a boolean. The listing test opens 261215.ADT through a second handle inside a scope. It expects the drop to return false and the table to still exist, and after the scope it expects the drop of 261214.ADT to return true. How each engine detects the other holder, whether by file lock or server state, still needs a look in the engine code.